SP_AppPath_Get finds the spreadsheet program and the desktop opener through whatever PATH holds. A program of the same name placed earlier on PATH is run in their place, and if PATH lacks them nothing opens. The two programs should always come from where their packages install them. When the opener is missing, the user should be told so.

The header comment now says only "LibreOffice's soffice" and "xdg-open", with no fixed location. Probably SP_AppPath_Get resolves these bare names by searching PATH. That makes the result depend on the environment. A decoy earlier on PATH wins, and a PATH without them gives nothing. I want fixed locations instead: /usr/bin/xdg-open, where xdg-utils installs it, and the soffice of the office installation the suite was built with, fixed when the suite is built. I am not adding a fallback search of PATH, because that would bring the same problem back. The catch is that a fixed path can be missing. For that case SP_Url_Disp should add a line to its failure message saying the opener is not installed, besides the command line. It still returns false.

The header documentation for both functions needs updating, and the source has to match it. The test should put decoy executables named soffice and xdg-open at the front of PATH, then set PATH to a nonexistent directory. In both cases it should assert that the two resolved paths stay unchanged, with IEXPLORE.EXE exactly /usr/bin/xdg-open. PATH must be restored afterwards.